The German-locale test helper returns a bool saying whether a German C locale exists, but no caller uses it. The coercion tests also spread across several slots and row shapes that could share one table. I want the helper to return nothing and the coercion cases consolidated, so the German run covers all of them.

Today underGermanLocale sets the QLocale default and tries std::setlocale for German. It runs the body, restores both, and prints a one-time qInfo note when no German C locale is installed. It also returns haveC. No caller reads that value: in the coercion tests it is discarded. The header comment promises a return value that nothing acts on, so I make the function void and reword the comment so it only describes the fallback and the single note. The one-time note becomes a std::exchange on the static told flag, which needs <utility>. Behaviour stays the same in practice: told is now set only on a call where haveC is false, and the note still fires only when haveC is false.

In the coercion test, the text-form rows, the Let checks and Val move into conversion_data as named conversions ("CStr", "Let Double", "Let String", "Val"). That lets conversionUnderGermanLocale cover all of them. The extra slots and checkTextForm go away, along with the unused Qt::StringLiterals using-directive. The tests should pin the Error 5 refusal as "raised 13" and Null under Let String as "raised 94", and they should run the same under the German locale. I still need to check the error rows that addText builds, now that the "raised" special case is gone.